In the staff information window, the contract search command sits inside the staff page, so it seems tied to one page rather than to the window. It should sit with the window's own commands, shown whichever tree node is selected. It stays limited to the global scope.

The test ContractSearchIsOfferedToGlobalScopeOnly builds a TfrmEmpInfo for each scope and checks the search button with isVisibleTo on the StaffPage widget of pages(). That ties the check to where the button lives today, inside the staff page. I am moving the button out of that page into the window's command area, probably next to the other commands, so it no longer depends on which page the selected node brings up. Once the button is no longer a child of the staff page, a check made against that page no longer says anything useful.

The honest check is visibility relative to the window itself, isVisibleTo(&w). For each case it should still equal c.searchShown, which is true only for the global scope. The tree checks and the scope-2 subtree checks stay as they are. The window code has to create the button in the command row and keep hiding it outside the global scope. It should probably also be checked with a node whose selection shows a page other than the staff page.